Most entries in the mail list's context menu never show up for translators: "Export mail", "move to folder", "copy to folder", "spam", "delete", "completely delete", "reply", "reply all", "forward", "edit again", the read/unread and star/unstar toggles, and the "move to" submenu. Only "Create Distribution Rule" appears in the translation files. In a non-English build these items stay in English while the rest of the menu is localized. Every label in this menu should be picked up by the translation tools under the same context that "Create Distribution Rule" already uses.

In the `MailListCommands` constructor and in `contextMenu`, menu labels go through `menuText(...)` as plain string literals. The `add` lambda that builds the reply, reply all, forward and edit again entries also takes a literal as its first argument. `menuText` probably looks the text up at runtime in the "MailListView" translation context. I infer that because "Create Distribution Rule" is already passed as `QT_TRANSLATE_NOOP("MailListView", ...)`, and that entry is the one that gets translated. I should confirm this, and check that `add` really sends its label through `menuText`.

The cause is extraction, not runtime lookup. lupdate only collects strings that sit inside a recognised marker. A bare literal handed to a helper is invisible to it. The other strings therefore never reach the .ts files, there is nothing to translate, and the runtime lookup falls back to the English source.

The fix is to wrap each literal in `QT_TRANSLATE_NOOP("MailListView", ...)`. That macro expands to the literal itself, so the `const char*` reaching `menuText` and `add` is byte-for-byte the same as today. Runtime behaviour, object names and connections stay as they are. The only effect is that lupdate records the strings under the right context.

Switching to `tr()` is an option the code itself suggests, but I won't take it. `tr()` in `MailListCommands` would use that class's own context and not "MailListView". It would also translate the text before `menuText` translates it again, which is at best a wasted lookup and at worst a mismatch. Keeping `menuText` as the single point of translation and marking only the source strings matches the existing "Create Distribution Rule" call. I also keep every source text exactly as it is, since the text is the lookup key.

Two spots need care. The first is the ternaries for the read and star toggles. Each branch must be wrapped on its own, because lupdate only extracts literals that sit directly inside a marker. Wrapping just one side would silently drop the other label. The second is the spam entry, which keeps its guard: it is set only when `Action(ACTION_SPAM)->text()` is empty, so some other code may already set that text. Only the literal inside the guard changes. The context string must match exactly in every marker, or the extracted entry will never be found at runtime.

Beyond this file, the translation sources need regenerating so the new MailListView entries appear, and translators need to fill them in. Other files are being touched at the same time, such as the tool bar's File Mail entry and button widths. They don't depend on this and need no coordination.

For testing, running lupdate should list all of these strings under "MailListView" in the .ts output, including both sides of each toggle. A runtime test can install a translator containing a few of these entries and open the context menu on a mail. It should then check that, for example, the entries named `menuReply` and `menuMoveTo` and the mark-read action carry the translated text. Without a translator, the labels should read exactly as before.